A mistyped or unknown year passed to the command-line tool today gives only a vague "没有满足条件的数据!", and a year written as part of another one can quietly select that year's rows as well. The tool should refuse such a year clearly and name the store's years.

The export test asks for year 1999 with format dbt. It expects status 1, the message "没有满足条件的数据!" and no .dbt file, which stands for "a year with no rows". Once a year that is not among the store's years (from niandu or gzl) is reported as a problem, 1999 no longer reaches the empty-data path. It would fail on the year check instead, with a different message, so this test would stop covering the case it was written for.

I'll keep the assertions as they are and change only the year. The new year is "2023-2024学年", which the store knows but which has no rows, and a short comment will say so. It also has to be the only year that the "like" filter matches, or the year check reports a clash instead. Because it holds non-ASCII text, the test also checks that such a year passes the year check. The unknown-year error needs its own test, which probably belongs with the argument checks.